At start, the station should not read the current project's call journal until the bus for that project's network style is open, or is known not to open. This is already how a project switch behaves. Today the start names the journal's project whether or not the bus could open early. For cloud-server and router projects, whose bus needs the project's own settings, a kept, possibly long journal is taken up with nothing yet answering the panels. Calls kept from an earlier run must still be stored, even when the server is not there.

Right now main's beforeHomePage lambda does the whole opening inline. If the list names a current project, it calls MainWindow::openNetworkBeforeProject and then always points guestCalls.journal() at that project's database path. After that it runs initDatabase with a toast callback, calls ProjectSwitch::openWhenFree, and releases gBroadcastSocket's held delivery. But openNetworkBeforeProject only opens anything for LocalNetwork and silently returns for the other styles. So for CloudServer and DnsServer, the journal is set up before any bus exists, which is the fault.

I'll make openNetworkBeforeProject return whether it actually tried, and move the whole start opening into a static MainWindow::openProjectAtStart(GuestCalls*). That function names the journal's project only when the bus was tried before the project. Otherwise the journal is left for the home page's opening, which announces the project and then opens its network, as at a switch. It returns initDatabase's notice, so main keeps only startNotice and drops its databaseinit, projectlist and projectswitch includes.

Putting this in MainWindow keeps the ordering next to the network code and the switch path, and keeps it testable without main. I also have to check what now lifts setDeliveryHeld: main stops calling it, so that probably has to happen wherever the project is taken up, and I need to confirm the calls held meanwhile are still delivered.

A test should seed a journal with one kept alarm and cover local network, cloud server listening, cloud server absent, and router. In each case it should check that the bus is open, or has failed, before the journal is read, and that the kept call ends up stored. The cloud and router rows should run last, since the addresses they resolve stay with the link.